Arrow keys and Page Up/Down in our scrolled controls (list box, owner-data list view, tree view and memo) should keep the selected row, or the memo's caret line, visible. Today the existing scrolling test only checks that the top row and the scroll bar move, never that the item the keys move stays in view. So a selection or caret can probably drift off screen while the user keeps pressing keys. Keyboard navigation should always leave the current row within the visible page. The vertical scroll bar should stay in step with the top row, including at both ends of the content.

The shared test table describes each scrolled control by a name, a factory that builds it with a given number of rows, and an accessor for the top visible row: TopIndex for the list box, the owner-data list view and the tree view, and TopLine for the memo. The existing test, ArrowsPagesThumbWheelAndMessagesScroll, drives arrows, pages, the thumb, the wheel and messages. It checks that the top moves and that GetScrollPos follows it. Nothing in the table says which row the keys are actually moving, so a control could scroll correctly while its selection or caret sits outside the page, and no test would notice.

To check this I need a second per-kind accessor for the "current" row, with -1 meaning none. For the list box and the list view that is ItemIndex. For the memo it is the Y of CaretPos, cast to int. The tree view has no flat selection index. I compute the selected node's position in VisibleNodes with std::find and return -1 when it is not there, for example when nothing is selected or the node is inside a collapsed branch. That needs several statements, so I write it as a named function, SelectedRow, rather than an inline lambda. I also need the algorithm header. The other entries stay captureless lambdas, so they still convert to the plain function pointer in the struct. Extending the table keeps one loop over every kind instead of four near-identical tests.

The new test builds each control with 50 rows at a fixed 150 by 150 size and focuses it. It reads the page size from the vertical bar's nPage instead of assuming a row height. It then runs a sequence of key steps. One step down checks the trivial case. Twenty downs push the row past the bottom of the page, so the control must scroll. Twelve ups bring the row back above the current top, so it must scroll the other way. Two page-downs exercise VK_NEXT. Forty downs run into the end, where the keys must clamp rather than run off.

After every step the current row must satisfy Top <= Row < Top + Page, and the scroll position must equal Top. The bar test matters because a control could move its internal top without updating the bar. At the end the row must be 49 and the top must be 50 minus Page. That pins the clamping and shows the last page is full rather than partly empty.

The test will probably fail for some kinds until the controls themselves are fixed. Each control's key handling needs a look: after moving the selection or caret, it should scroll just enough to bring the row into view and then update the bar. For the tree view that means working in visible-node order. For the memo it means the caret line, not a selection index. I still have to confirm whether the list view's owner-data path shares the list box logic or needs its own fix.

I rely on SimulateKey delivering the key to the focused control, and I assume each factory leaves a starting selection that the first down moves to a real row. If a kind starts with nothing selected, that first step is where a -1 would surface. The range assertion would catch it, which is the behaviour I want.